Several test fixtures each create a throwaway directory and point an environment variable at it, each in its own way. The registry fixture clears `NETPANEL_REGISTRY_DIR` afterwards instead of restoring any earlier value. Tests should share one helper, so cleanup and environment handling behave the same everywhere.

Today `TempRegistry` builds a "netpanelXXXXXX" pattern under the system temp path and calls `mkdtemp`. It stores the result in a plain path and calls `setenv` for `NETPANEL_REGISTRY_DIR`. `TearDown` then calls `unsetenv` and `remove_all`. That wipes out any value the variable held before the test. It also uses the throwing `remove_all` overload. The Qt test header already has `TempDir` and `EnvVar` classes with better behaviour: error-code removal, and restoring the old value. Other fixtures repeat the raw `mkdtemp` code. I am moving both classes into a shared support header under `testsupport` and using them here.

Other fixtures hold `TempDir` as a direct member. Here I keep both objects in `unique_ptr`s so the variable is set only in `SetUp` and torn down in a fixed order: `env_` first, then `dir_`. The GTest fixture object is created before `SetUp`, so direct members would set the variable earlier than the current code does. `registryDir()` keeps its signature by returning `dir_->path()`. It would now dereference null if called before `SetUp`, so that needs care. A test should check that the directory is gone after teardown, and that a value of `NETPANEL_REGISTRY_DIR` set before the test is back afterwards.